The console can log a user in but cannot log them out. Once someone logs in, their folder, settings file and end-of-program choices stay active until the program closes. A logout should return the console to its not-logged-in behaviour, and every reader of the login state, including the settings window and its tests, must keep working.

Today `ConsoleModel::login` is a bare optional `UserLogin`. Callers reach into it with `login->endProgram` or `login->parameters` and test it with `has_value()` or a plain boolean check. That includes `ConsoleReactions`, `TFormTuneProg::settings()` and `btnSaveClick`, and the fixture helpers here (`userFolder`, `settingsFile`, `settings`). I will wrap the login state in a small holder with an optional `user` and a `loggedIn()` query. It can probably carry more session state later without touching every caller again, which a bare optional cannot. `logOut` then resets `user` and calls `programSettings.clearUser()`, so both sides stay in step. `UserLogin` also takes one more member, which I initialise empty in `logIn`.

Every `login->` becomes `login.user->`. Null checks become checks on `login.user`, and `userLoggedIn` uses `loggedIn()`.

After a logout the behaviour should match never having logged in. The settings window gets a null `settings()`, `askAtFinish` returns true and `endSound` falls back to the chime. A test should pin this down, including that the program settings no longer carry the user name.